The JointBall object has no reference text in the command registry. Its commands are registered and the type can be built, but nothing says what the joint is, what Initialize does to it, whether it raises events, or what each of its commands means. So it is missing from the generated command reference (docs/COMMANDS.md), and people writing levels or scripts have nothing to consult. It should be described the way the other joint types now are: an overview, the initialize behaviour, events, and a line for every command ID it exposes.

Right now RegisterJointBallCommands registers the command table for kClassJointBall and registers the type with the object factory, and that is all. The other joints (hinge, hinge2, slider, universal) are each getting a TypeDoc with a CommandDoc array that is passed to BuildCommandRegistry().Describe, and they pull shared wording from JointDocText.h. The ball joint needs the same so the reference is complete.

The ball joint's command IDs run from 4252 to 4269 in pairs: an even ID followed by an odd one. A ball joint has no axis, stops or motor, so none of these parameters means anything for it. I will describe each even ID with joint_doc::kBallUnused and each odd ID with joint_doc::kBallGet rather than writing eighteen separate sentences. Keeping that text in the shared header keeps the wording the same across joints. I still need to check that those two constants exist there, and that the even/odd split matches what JointBall::Commands() actually registers. I will also leave out a range field here, since these commands do nothing useful.

The TypeDoc gives kClassObject as the base, like the other joints. Its about text says the ball joint ties its parent's body to its own body, or to its first child's, at the joint's position. Its initialize text says Initialize gives the joint its own transform in world space. Events are "None." Describe is called after the table is registered, so the registry already knows the class.

A test should check three things. Every command ID registered for JointBall should have a doc entry. There should be no doc entries for IDs that are not registered. And the description should show up in the generated COMMANDS.md.